Two different prime sequences in the determinant code share the name `prime_at`. One belongs to the integer determinant images and the other to the characteristic-polynomial images, and they do not produce the same primes. Anyone reading a test or a caller has to check which namespace is in scope to know which sequence they get. Each accessor should have a name that says which sequence it yields. The determinant tests should keep checking exactly the same known answers and divisor cases as before.

The integer determinant tests draw primes from `images::prime_at` in three places. In `KnownAnswers`, the product of the first `np` primes must not be below the number's value, dropping the last prime must bring the product under it, and `np` must exceed 599. In `DivisorRouteAgreesWithTheImagesOfTheTable`, a table row uses the first two primes, the second widened to `int64`. In `AdjugatesAndInverses`, a row is multiplied by the first two primes so the determinant is divisible by them. Meanwhile `charpoly_images::prime_at` returns a different sequence: word primes below 2^31, largest first. The shared name hides that difference.

I considered keeping `prime_at` on one side as an alias, but that leaves the ambiguity in place. Instead both sides get descriptive names. The charpoly accessor becomes `largest_word_prime`. The images one becomes `table_then_limb_prime`, which probably reflects a fixed table of primes followed by limb-sized ones; I still need to confirm that against its definition. Every caller has to move together. That includes the modular inverse loop in `mod_matrix_inv`, which skips primes dividing the determinant, and the charpoly benchmark kernel. Other callers may exist, so I'll search the project for any remaining `prime_at`.

This should be a pure rename, so the tests must pass with their existing expectations. Keeping the `KnownAnswers` bounds and the `> 599` count exactly as they are shows that the sequence and its ordering are unchanged. The divisor-route case and the adjugate case built from indices 0 and 1 also confirm that the first two primes are still the same ones.